When a shape's solid records together would exceed the surface-point budget for its solids, the extra records are dropped silently. The figure then renders without those solids, and nothing tells the user why. Reading a figure should report, once, which figure lost solids and how many records were left out.

Right now ForEachSolidRecord skips records that are unusable. It also skips a usable record whose SolidRecordCost exceeds kMaxShapeSolidPoints minus the points already admitted. Both cases end in the same bare `continue`, so the budget skips leave no trace. SSolidCounters already travels through the walk and holds the running point total. The simplest place to count budget skips is a new overBudget field on that struct, incremented only on that branch and not for unusable records. A separate pass to recompute the count would have to duplicate the cost logic.

CalcLimitsAndColor has to return that count. Read then writes one line to standard error, naming the figure index and its name when there is one. Read is the right place because paint paths may walk the records again, and reporting there would repeat the message. The header comments on Read, CalcLimitsAndColor and the budget constant need updating to match.

A test should pin down three cases. A shape whose solids just fit reports zero. A shape pushed past the budget reports exactly the number of usable records skipped. Unusable records never count toward that number.